The single-line edit treats its text as one byte per character. Now that the library's texts are UTF-8, the caret, the selection, Backspace/Delete and the MaxLength cut can land inside a multi-byte character and corrupt it. Typed keys above one byte cannot be entered at all. The edit should count characters as code points. The caret and selection ends should never stand inside a user-perceived character (a letter with its accents, an emoji sequence, a flag), and deletion and cuts should take such characters whole. A combining mark typed after its letter should be composed with it where Unicode allows.

Today the engine treats FText as a byte array. Length() returns FText.size(), Select clamps positions to that, and WordLeft, WordRight and SelectWordAt compare FText[P] against a space byte. DeleteBackward and DeleteForward remove exactly one position. Fit cuts with Copy at Room() positions, and TypeChar takes a plain char. That matched texts in a single-byte code page, but the run-time core now says every text is UTF-8 and the 1-based helpers count code points. So the engine's positions no longer line up with what Delete, Insert and Copy mean. A byte-indexed caret can also split an encoded character in two.

I keep FText as a UTF-8 std::string, because Text() hands out a const reference that the window and tests read. I also keep positions as code-point indices, matching the helpers. Counting code points means walking the text, and Length() is called constantly, by Room(), by clamping and by SelectAll. So I cache it in FLength and route every assignment of FText through one setter that recomputes it. That covers SetText, SetCharCase, ReplaceText, Restore and Replace. Replace builds the new text in a local copy, runs Delete and Insert on it, and only then stores it, so the cached length cannot fall behind the text.

Code points alone are not enough. Stepping one code point can leave an accent without its letter or break an emoji sequence. So cursor movement goes through grapheme boundaries. CharLeft and CharRight take the prior and next boundary from the sysutils helpers. A Snap function moves a position that falls inside a cluster to its edge, forward or backward. Select snaps each end outward, so a selection takes every cluster it touches whole, and a lone caret snaps back to the start of its cluster. Backspace and Delete then remove the span between the caret and the neighbouring boundary.

Word moves still split on blanks, but they index a decoded u32string so each element is one code point. The result is snapped so it cannot stop mid-cluster. SelectWordAt needs no snap of its own because Select already snaps. Fit normalizes to NFC, applies the char case, and uses CutToLength, which never leaves half a cluster at the MaxLength limit. TypeChar now takes a char32_t. When nothing is selected and there is a cluster before the caret, TypeChar composes that cluster with the new character. If NFC changes the joined text, the cluster is replaced by the composed form as one undoable step, so e followed by U+0301 becomes U+00E9 instead of two code points. Otherwise the character goes through the ordinary selection replacement.

Outside the engine, TCustomEdit has to pass WM_CHAR through as char32_t and build KeyInsertion with Utf8Encode. The password character widens to char32_t as well, since the window can no longer narrow it to a byte. The key handling that calls CharLeft and CharRight for the arrow keys probably needs a look too, and so does the painting that maps positions to x coordinates. Both used to assume bytes.

Tests should cover the following. Length counts code points for multi-byte text. Backspace after an emoji sequence or a flag removes it whole. Arrow steps skip a letter with a combining mark. Select snaps outward for a range and backward for a collapsed caret. Typing U+0301 after e yields U+00E9, and undo restores the previous text. A paste cut at MaxLength stops before a cluster rather than inside it. Undo and redo keep Length() consistent with the restored text. Word moves work across non-ASCII words.